The inspect command decides whether to print a file's package by checking whether the resource step's damage text equals "not a PE image". If that wording is ever changed, non-PE files would quietly be treated as PE images and get a package read, or the other way round. The decision should rest on whether the file actually is a PE image. What inspect prints should stay the same.

Right now PrintResources returns only a damage string, empty when the resources read. InspectCommand then compares that string against the literal "not a PE image" to decide whether to call PrintPackage. This means one piece of user-facing text is doing two jobs: it is shown as an error and it also controls flow. If the message is reworded, the check silently breaks. Parsing the text is the wrong signal; what matters is the table status from ReadPeResources. I could return a struct or the status itself. The smallest change is to keep the string return and add an out-parameter `isPe`, set from `table.status != PeStatus::NotPe` before the switch. That way every case, including any early return, sets it.

InspectCommand starts `isPe` at false and calls PrintPackage only when it is true. The damage loop and exit status are not touched. A damaged or resource-less PE image still has its package printed, which matches the current behaviour. A test should check three things: a non-PE file reports "resources: none (not a PE image)" with no package section, a PE with no resources still prints its package, and the exit status is unchanged in each case.